The two qsort comparators that order string-array records by case-folded text live privately inside the array-table file. That leaves the record sort tied to SortArray, so it cannot be reached or tested on its own next to CompareTextNoCase. The sorting ordering should live with the comparison. SortArray must keep its current behaviour.

Right now SortArray works out how many records to sort. That is the whole array when count is kSortAll or larger than array->count, and otherwise count. It then calls std::qsort on array->Element(0) with one of two comparators from the anonymous namespace. CompareAscending and CompareDescending each cast the void pointers to ElementRecord and call CompareTextNoCase, with the arguments swapped for descending. These comparators are really part of the comparison module, not the array table. I will move the sort behind a single SortRecords(records, count, descending) declared in the sort-compare header. That header then needs <cstddef> and the storage header for ElementRecord. This file then drops <cstdlib> and both comparators.

I am keeping qsort rather than switching to std::sort. Equal texts may end in any order either way. The header should say that lengths move with their records and that the sort is not re-entrant, probably because the implementation picks the comparator through shared state. Tests should pin the ascending and descending order, the partial count, high bytes sorting after ASCII, prefixes sorting first, and lengths staying paired with their texts.